Finding domains in local mode is slower than it needs to be. It makes one pass over the whole sequence to get the row ends. It then aligns the chosen prefix again from scratch, filling that prefix's matrix a second time. In local mode nearly every sequence that passes the bound has a domain, so this repeated work is paid almost every time. I want the row ends and the chosen prefix's alignment to come from a single pass wherever the fast kernels run. The results must match row_ends() and align() exactly, for every engine, including the plain reference engine.

Today row_ends() fills the whole sequence's matrix and keeps only each row's best end. The caller picks a prefix from those ends and calls align() on it, which computes the same rows of the matrix again. The prefix's matrix is just the first rows of the whole sequence's matrix. So if the strip kernel keeps its moves during the row-ends pass, the prefix's alignment can be traced back from those moves. Its end is the first row, among the chosen ones, whose end is strictly the best, starting from the floor. That matches how align()'s tracker takes it.

The new entry point takes a callback that chooses the rows from the ends. I use a callback rather than having the caller pass a row count, because the choice depends on the ends themselves and the moves have to survive until the choice is made. A return of 0 means no prefix and gives an empty optional. A count beyond the sequence's length throws. Detail::score is refused, since a prefix's alignment needs its path. On the reference engine, or when the fast kernel does not run, the row ends come from the plain path and the prefix is aligned afresh with align(); when the trace buffer cannot be grown, the row ends still come from the fast kernel and only the prefix is aligned afresh. For the bad_alloc case, row_ends_fast reports zero lanes, so the caller falls back quietly rather than failing. The domain finder also needs its alignment-to-domain conversion split out so it can use an Alignment it did not compute itself.

For the test, I run many random cases on each engine and on the plain one. The ends must equal the plain row_ends() to the bit, and the score is compared through bit_cast so that NaN or signed zero differences cannot slip through. The returned alignment must match align() of the prefix in score, coordinates and lines. The rows should cover 0, 1, half the length and the full length, alternating local ends and last-column ends, and both path and display detail. The test must assert that there is no alignment exactly when 0 rows are chosen.

The edge cases that matter are a single-residue prefix, the full sequence, and prefixes where no row end was found. In that last case the tracker stays at the floor and the target stays at (0, 0), as align() would leave it.